The shipyard, planet, trade, weapons and upgrade screens, including the ship specifications screen, all derive from the shell's Screen and receive the whole Game in build, frame and tearDown. That ties the economy screens to the shell layer, so they cannot be built or tested without a full Game. They should depend only on the economy's own context, which keeps the economy code apart from the shell and lets it be tested on its own.

Today ShipSpecsScreen includes "shell/Screen.h", derives from Screen, takes only a Shipyard in its constructor, and its build, frame, tearDown and addFigures all take Game&. I mean to make it derive from ContextScreen<EconomyContext>, an existing template in "ui/Screen.h". Its overrides then take EconomyContext&, and its constructor takes the EconomyContext alongside the Shipyard and passes it to ContextScreen. The constructor takes two arguments now, so I drop the explicit. The other economy screens change the same way: NameShipScreen and ShipyardScreen take the context and the shipyard, while PlanetScreen, TradeScreen, WeaponsShopScreen and UpgradeShopScreen only need to inherit ContextScreen's constructor. I could instead keep Game& and cast down inside each screen. Typing the context into the base keeps the override signatures honest, though, and the compiler then catches any screen I miss.

The .cpp bodies must now use only what EconomyContext offers. Anything they read from Game that the context lacks probably needs adding to it or routing differently, and that needs a look. Every place that constructs these screens has to pass the context, including the shipyard's "Specifications" button, which opens this screen. The static helpers such as gaugeFraction do not change. Tests should build ShipSpecsScreen against a plain EconomyContext and a Shipyard, then check the value and difference labels for each of the kRowCount rows, so the screen is shown to work without a Game.